The window's zoom to extents has to find the drawing's extents separately from the kept scene. Its figure can disagree with what the picture actually shows, and the render that follows at that zoom collects the scene again. Zoom to extents should use the kept scene's own extents, so the next render finds the scene already kept.

Today SceneCache::render decides freshness inline: the cache is valid, the database pointer matches, changeSerial matches, and the screen serial matches. It then collects at the view's pixel divided by kCollectFiner, or, when there is no fixed view, at the pixel of the extents fitted to the picture. The window gets its extents some other way, probably through modelExtents, so asking for extents does nothing to warm the cache. The test expects the kept extents to agree with modelExtents except for the max x, which should be 125 for a ring of radius 5 placed at 120. So the picture's own extents are what the zoom should fit.

I will give SceneCache an extents query that takes the options and screen serial. I will pull the freshness check out into a fresh() helper. collect() will take the pixel and the screen serial and record db, serial, screen and valid itself. A pixel of 0 means collecting as an uncached picture would, with collectedPixel derived from the fitted extents at options.width by options.height minus the margins. That way the render at exactly those extents counts as a hit. An empty drawing returns false. The test should check that the extents match, that the render that follows is identical to the uncached one with stats().collected false, and that an empty database gives false.